Big contact lists are slow. A sign-in reply with many contacts, or messages arriving from many strangers, walks the whole list for every id, so the cost grows with the square of the list's size. Finding and adding a contact should take about the same time however long the list is. The full sort should also order names as the user's locale does, ignoring case, the same way the tree view orders them.

Right now ContactList::find compares each record's id in turn, and add calls find before it appends, so n adds cost about n squared steps. I want to keep a map from id to record beside the vector. The vector still owns the records and keeps their order for at() and sort(). I'm using std::unordered_map<std::string, ContactRecord*>. A hash lookup is cheaper than a sorted map, and the code never iterates by id. The map is only valid if two things hold: ids are unique in the list, and a record's id never changes once it is in it. I'll state both in the class comment. In add I emplace a null entry first and fill it once the record exists, so a duplicate id costs one lookup. clear() has to empty the map together with the vector. The doc comment on find drops "first", since there is only one match now.

compare() calls strcasecmp today. I'm changing it to each record's key in the name order (NameOrder.h), so the list and the tree view sort names the same way. sort() should read each record's presence and key once, not once per comparison, and keep records of equal rank in their order. Tests should check that find and add return the same record for an id, and that nothing is left in the map after clear().